Settings read from the settings file take FTPRetries and HTTPTimeOut as they stand, though a user may have typed anything into the file. A time-out of 0 would end every post at once, and a huge retry count would make a run endless. Out-of-range values should be pulled to the nearest limit the Settings dialog allows.

Today readSeven takes FTPRetries (default 3) and HTTPTimeOut (default 60) straight from ini.readInteger, with no check. The Settings dialog already limits these values: its spin controls run from 0 to 50 for retries and from 10 to 60 for the time-out. The file, though, is not limited that way. I want the reader to behave the way the spin controls do, clamping rather than falling back to the default. A value just past a bound then keeps the user's intent as closely as the dialog itself would.

To keep the two from drifting apart, I'll put the bounds in the settings_file header as constexpr ints. The dialog's spin calls will then use those constants instead of literal numbers. The header comment on readSeven needs to mention the clamping. A missing key still gives the default, and both defaults sit inside their ranges. readAll probably reaches these values through readSeven, but that needs a look. Tests should cover a time-out of 0 becoming 10, a time-out above 60 becoming 60, a negative retry count becoming 0, and a retry count above 50 becoming 50, with in-range values kept as they are.